The folder chooser next to the folder field on the criteria page is a plain tool button showing the platform's generic "open folder" icon. It looks out of place beside the rest of the app's custom buttons. It should match them: the same drawn "open" sign, a consistent fixed size, and reachable with Tab.

Right now CriteriaPage declares B1 as a QToolButton. The page builds it with the style's SP_DirOpenIcon, so what it looks like depends on the platform theme. The main toolbar is moving off style standard icons onto TBitmapButton images. The folder button should likewise use the project's TMediaButton, drawn as btEject, whose triangle-over-bar shape reads as "open". I could keep QToolButton and only swap the icon, but then this one button would still be styled differently from the others. So the header swaps the forward declaration and the member type to TMediaButton inside the twinsweep namespace, and drops the QToolButton declaration.

The source needs the TMediaButton.h include in place of QStyle and QToolButton. It also sets tab stop on and a 40×22 fixed size, since a custom button probably doesn't take focus by default. Any code that uses B1 as a QToolButton, such as its click connection, still needs a look to confirm it compiles and fires against the new type. A test should check that B1 is found by name, can get focus with Tab, and still opens the folder picker.